Callers of folder synchronization have no way to hear when a run actually starts, or when each comparison row is finished and about to leave the list. A folder reported as unsafe at the end also leaves the tally still claiming a durable result. Callers need these start and per-row notices, and an honest tally.

Right now SynchronizeFolders refuses a busy run and otherwise builds a SyncRun over the list. It walks rows from Count() down to 1 and calls list.Remove(i) for every row that Keep() rejects. No one outside learns when work begins or which row is about to vanish, so any view or log that mirrors the list drifts out of step with it. I am adding two optional callbacks to the options, a starting one and a processed one. I call starting only after the busy refusal, so a refused run never looks like it began. I call processed with the list and index i right before Remove, while the row can still be read. Each is guarded by a null check because callers may leave them unset. The options struct elsewhere needs the two new members.

In Finish, every UnsafeFolder already bumps tally_.failed. The tally should also say the result is not durable, so I clear tally_.durable in the same loop. Tests should check that processed fires once for each removed row, high index first, never for kept rows, and never after a stop. Starting must not fire when busy is set. An unsafe folder must leave durable false.